The compact step-string helper for driving the main form in tests only exists inside one test file, so the other form tests still spell out every tab click, cursor placement, typed value, menu command and key press as its own call. These tests are long and hard to read. The same short step notation should work in every test that drives the form, so these sequences become one readable line each.

Today Perform is a function in an anonymous namespace of one test file. It takes a non-const Form1 and a blank-separated string. "#n" clicks a tab, "@r,c" or "@r,c:r2,c2" places and selects grid cells, "=text" types text plus Enter, "!Item" triggers a menu item, and anything else is sent as a QKeySequence to the focused widget. Another test file repeats the same patterns by hand: ClickTab, setRow/setCol, Type with "\r", Run, Key. I want to move Perform into the shared test header beside ClickTab, Key and CellCenter, as an inline function, and delete the local copy together with its QRegularExpression include.

The header version should take const Form1&, like the neighbouring helpers, and it has to build its regex with QStringLiteral instead of the u""_s literal, because the header probably does not pull in the Qt::Literals namespace. QRegularExpression has to be included there. Then I collapse the runs of calls in both test files into Perform strings, for example "#2 =9 #1", "!NewRow @4,2", "Down Right" and "F !NotationDec".

Some replacements need care. Key(Qt::Key_Down) becomes the key sequence "Down", sent to the focus widget rather than through Key, so the behaviour should match but is worth a check. Run versus "!Item" trigger also has to behave the same. A plain "@2,2" has no selection part, so the setRowSel and setColSel calls after it stay as they are. The existing assertions after each converted sequence already pin down the behaviour and need no change.